The test where the player logs out while a login refresh is still pending depends on fixed sleeps and a two-second stall. On a slow or busy machine the logout can land after the refresh has already been answered, so the test fails for reasons unrelated to the code. It should pass at any machine speed.

Right now the test scripts the login route with a two-second `stall_head`. A helper thread spins until `launch_stages()` is non-empty, then sleeps 300ms and calls `logout(state)`. This is a race between two timers. On a slow machine the stalled answer can reach `play` before the logout, and then the test no longer checks what its name promises.

I'd rather order the events explicitly than tune the timings. First I record how many login requests the world has seen. Then I script the login route with `hold_until` "refresh", so its answer is held until the test releases it. The thread waits until `login_requests()` goes past the recorded count, which means the refresh request has arrived. It then logs out and only after that calls `world().release("refresh")`. That way the logout always comes before the granted answer.

Waiting on `launch_stages()` would not tell me the refresh is actually out, so counting requests is the better signal. This relies on `hold_until`, `release` and `login_requests()` working as the other tests assume, which still needs a check.

The assertions after `play` are unchanged. They should still confirm that the late grant does not undo the logout.